When the mod service refuses a change to an option, feature switch or file selection, the only sign is a status line that is easy to miss, and the control can look as if it took the value. The player should instead see the reason in the window and be able to dismiss it, the same way refusals of the settings files are shown. Then a refused change is never mistaken for one that was made.

Today every refusal path in this file goes through zivo_mod_error_status. That covers the binding capture's set_failure_status and the resource-file request's callback when verification fails. zivo_mod_error_status only copies the provider's error, or a generic failure text, into m->mods_status. The settings files already raise a visible failure through zivo_write_failure_show, but mod changes never do. I will add zivo_mod_change_refused. It sets the status as before and then passes mods_status to zivo_write_failure_show. Both call sites here switch to it.

I am keeping zivo_mod_error_status as it is rather than making it show the failure. Other callers probably use it for errors that are not refused changes. The feature switch, quick-mods checkbox, selection clearing and disable-all also need to change; disable-all shows its saved error directly. A test should check that a refused resource file, or a failed binding, leaves the reason both in mods_status and in the failure window.